Today the report-rows command can only print a report's rows to the terminal as TAB-separated text. If I want those rows in a spreadsheet, I have to redirect the output and clean it up by hand. I'd like report-rows to write the same rows straight to a CSV or XLSX file. It should accept the same format options the export command already takes, so both commands behave the same way.

RunReportRows parses its selection options and reads the selection and serial. It builds the rows either from the report documents or, with --integrators, through BuildIntegratorRows, then prints each row with PrintLine to stdout. The export command already has a way to register and validate table options (format, dialect, encoding) and to write a table out. I would rather reuse AddTableOptions, CheckTableOptions and WriteExportTable than add a second set of flags. That keeps the option names, their validation and their messages the same across both commands. I need to turn the string rows into an exportable table, and ExportReportRows probably does this in the table export module. I should check how it splits cells, since each row ends cells with TAB.

I'll add an --out FILE option and default the format to csv. The table options get checked right after the selection is read, so a bad format fails with kExitUsage before any rows are built. When --out is set, the command returns whatever WriteExportTable returns and skips printing. Without --out, the stdout output stays exactly as it is now. This applies to both the statement and integrator paths, since both fill the same rows. The command's help text needs the new flags. A test should cover three things: CSV output for a known report, an invalid format rejected as a usage error, and unchanged stdout when --out is absent.